The search tests build a data set in a temporary folder and then open it with their own sequence of steps. They open the store, size a bit set at RecordCount() + 1, load the flags and limits, select range 0 and load the catalogs. The viewer, the benchmark and the command-line search each keep their own copy of that same sequence. The test fixture should open a built folder exactly as the application does, through the shared opening path. That way tests exercise the real code, and a change to how data sets are opened cannot slip past them unnoticed.

Today the test fixture class is named DataSet. Its private open() creates the store with QdData::openFolder and builds a FiltroBits sized to the record count plus one. It loads the flags and limits files, calls SelectRange(0) and fills a QdLocs from the catalogs file. The benchmark and the command-line search do near-identical work by hand. The project is getting a shared search/DataSet that owns the store, the bits and the catalogs. It has a static open that returns a unique_ptr, and a freshBits for extra bit sets. The fixture should use that, so the tests and the application open data the same way.

The shared type takes the name DataSet, so the fixture's class has to be renamed to avoid a clash. I'll call it BuiltDataSet, which also says what it is: a set built on the fly. Its accessors store(), bits() and catalogs() keep their signatures but forward to the owned set. The three separate members collapse into one unique_ptr<DataSet>. DataSet::open looks like it returns null on failure; the benchmark checks for null. The old fixture code probably failed in other ways on a bad folder, so I'll throw a runtime_error naming the folder. That makes the damage callback tests, which spoil files before opening, fail with a clear message instead of crashing on a null pointer. Every use of the fixture type in this file must be renamed too, such as decodeAll. Other test files that name the fixture probably need the same rename, which still needs a look.

Tests should pin down that a freshly built set opens through the shared path with the same record count and catalogs as before. They should check that bits() starts with range 0 selected, as it did. They should also check that a damaged folder surfaces as a thrown error whenever DataSet::open reports failure.